The tag-reading benchmark compares the back-end with a bare tag-library loop, but the two do not read the same data. The bare loop counts the tags in the library's internal string length rather than in UTF-8 bytes. It takes the MP3 length from the audio properties as stated, while the back-end drops the encoder's delay and padding when the file records them. The baseline should read the same data, so that equal checksums show the comparison is fair.

Right now `Bare` opens each file through `TagLib::FileRef` with default settings. It adds `title().size()`, `artist().size()` and `album().size()`, which are character counts of the library's strings, not UTF-8 bytes. If audio properties exist, it adds `lengthInMilliseconds()`. The back-end's `ReadTags` replaces the MP3 length with `Mp3GaplessLengthMs` when that returns a positive value. So for a fixture that records encoder delay and padding, the two checksums probably differ even though both read the same file. Non-ASCII tags would also skew the character counts. The baseline is not measuring the same work as the back-end.

I will have the loop convert each of the three tags with `to8Bit(true)` and count those bytes. It will also call the same `Mp3GaplessLengthMs` through a `dynamic_cast` to `TagLib::MPEG::File`, keeping the stated length when that returns zero or less. Calling the shared helper is better than copying its logic, because the lengths can then only match. I will request `AudioProperties::Average` explicitly and skip files that have no audio properties, so every counted file also contributes a length. I still need to check that the back-end opens files with the same read style and treats files without properties the same way. The header comment has to describe the new contract, that equal checksums mean equal reads. Any check that compares the two totals should expect them to be equal.